The main window's skin pictures always carry English words: the title, the layer label, the legend captions and the feature lines. A user running the program in Korean or Chinese still sees those words in English, baked into the bitmaps, while the rest of the interface is in their language. The pictures should carry their words in Korean for "KOREA" and in Chinese for "zh-CN". Any other language, or none, should give English. Pictures without words should stay one picture for every language. Each language's picture should still be drawn only on first request and then kept.

Today the bitmap registry knows an id, a size and a DrawFunction that takes only a cairo context and the width and height. findBitmap(id, width, height, pixels) draws the picture on first request and hands back the cached pixels after that. With pixels null it reports only the size and draws nothing. Nothing in that path knows the program's language. The words are hard-coded strings in the main window painter, such as "Keyboard configuration", "LAYER" and "Key marks". So every caller gets the English picture however the program is set.

The language has to reach the drawing function, and the cache has to keep one picture per language for pictures that hold words. I could pass a language to every DrawFunction, but most pictures have no words. Giving all of them a parameter they ignore, and caching each one per language, would waste memory and first-draw time. So I will keep registerBitmap and DrawFunction as they are. Alongside them I add a second registration, registerLanguageBitmap, with its own LanguageDrawFunction that takes the language. findBitmap gains a language argument just after the id. For a plain picture that argument is ignored and the one cached picture is returned. For a picture with words, the key is normalised first. "KOREA" and "zh-CN" each get their own slot. Everything else, including "en-US", "de", the empty string and null, falls to the English slot. That way "de" and "en-US" share one drawing rather than drawing English twice.

On the painting side I gather each language's strings into one place: English, Korean and Chinese. Besides the text, this holds a font size and letter spacing for the layer label, because the Hangul and Han glyphs need a larger size and no tracking. The places where the words go come from a shared layout table of boxes, so the painter and a test agree on where words may differ. paintMainWindow and mainWindowPicture take the language. The layer toggle and the window frame take the chosen words instead of literals.

For edge cases, a second registration of an id is still refused, whichever of the two calls made the first one. A null draw function is refused too. A size-only query still draws nothing, whatever the language. Null must be an accepted language and not dereferenced. Every existing caller of findBitmap has to pass the new argument. The existing registry test passes null, and the module's real callers still need a look to thread the program's language through. A macro for the new registration sits next to the existing one.

The registry test should register a drawing that fills a distinct colour per language. It then checks three things. Korean, Chinese and English give the expected pixels. Exactly three draws happen across repeated requests. "de", "", null and "en-US" all return the very same English buffer pointer. It also checks that a plain picture requested with null and with "KOREA" gives one pointer and one draw.

A skin-level test should check that English, "en-US" and "de" render identically. For the main window pictures it checks that Korean and Chinese differ inside every word box. Outside those boxes and the legend row, nothing may differ. Pictures that are not part of the main window must be the same in every language.